Several transport tests make a reply "late" by giving it a fixed delay of a few hundred milliseconds and hoping the other request finishes first. On a loaded machine that ordering can fail, so tests such as the slow first price in the store order and the cart reply after sign-out can pass or fail at random. The order of replies in these tests should be set by the test itself, not by timing, so the stale-reply checks are reliable.

Today ASlowFirstPriceNeverOverwritesTheSecondChoice sets a Fault on "getPrice" with kind None, a 600 ms delay and remaining 1, then waits for two price replies. ACartReplyAfterASignOutIsDropped sets a Fault on "getCarts" with kind None and a 300 ms delay but no remaining count, and posts the loginOut notification, counting on the delay to outlast the sign-out. Both only hold if the scheduler keeps up. If the machine stalls, the "slow" reply can land first, and the test no longer checks what its name says. Other suites repeat the pattern with their own helpers, such as lateReplies and holdBackNextList.

I want one shared pair on TransportTest. holdNextReply(operation, count) sets a LateReply fault with a delay long enough that it never fires within a test. releaseHeldReplies(count) waits until the service holds that many replies, releases them, and reports whether they were all held. Tuning the delays would only push the race further out. An explicit release makes the order fixed, and it also fails loudly if the reply was never held. This also means switching the price test from kind None to LateReply, which I should confirm still delays the reply on its way back.

In the price test, I wait until one price reply has arrived. That is the second choice's reply, since the first is held. Then I release the held one and wait for the count to reach two. The total must still read 316.00. In the cart test, I release only after the sign-out has been posted, then wait for the carts reply and expect zero rows. The folder-session, splash, home-list and side-table tests move to the same helpers. RepliesAfterASignOutFillNothing holds and releases two replies.